The Windows new-game and options dialogs do too much on their own. They read the language file for their texts, ask for the number of players and the names, write straight into the game state, and save settings.ini when Apply is pressed. This keeps the dialogs tied to Windows, so the game flow behind them cannot be shared with other front ends or tested against the in-memory board. Each dialog should show what it is given and report only what the user chose. The shared game code should decide what happens next. What the user sees should not change.

Today `runNewGameDialog` takes the whole `GameState`. It opens the language file for the title and the prompts, then shows the two picture buttons. After a mode is picked, it runs the `inputBox` questions itself: a player count from 2 to 4 and a name for each player in PvP, or one name plus "Computer" against the computer. `runOptionsDialog` works the same way. It reads its labels from the language file. On Apply it writes `delayMs` and `strongerCPU` into the state and saves both to settings.ini. So policy, text lookup and file I/O all sit inside Win32 code. The main window is moving toward a `GameWindow` and `Frontend` split, driven by a shared `GameShell`, and none of that logic can live there while it sits in these functions.

I'll shrink the new-game dialog to a function that shows the dialog with a title it is given, waits, and returns a `GameMode`. `GameMode::None` means the close box came first. The dialog handle comes back through a reference, because the window still has to stay up until the main window replaces it. When nothing was chosen, the function destroys the window and sets the handle to nullptr. The player-count and name questions, with their retry rules, move out. Probably the shell asks them through the frontend's `inputBox`. I also drop the local `Mode` enum in favour of the shared `GameMode`.

Removing the questions also removes the reason for the `asking` and `closeRequested` flags. The window procedure now only needs `done`. A click or a close is handled while `done` is false and ignored afterwards. After the modal loop the dialog can outlive the function, so the window's user data must not keep pointing at a local. I point it at a function-level static `NewGameState` whose `done` is already true, so both the close box and stray button clicks are ignored from then on. Clearing the pointer would also make the handlers do nothing. The static says the intent more plainly. I also call `SetForegroundWindow` so the dialog takes the focus when it appears.

The options dialog gets an `OptionsTexts` with its labels, the seconds to show in the field, and an `OptionsChoice` with the seconds and the stronger-computer flag. It returns true for Apply. The field's text and the arrows' position come from different values on purpose. A hand-edited delay beyond the range should still show its own number in the field until the first change, while the arrows sit at the clamped value. On Apply, `choice.seconds` is clamped. The bounds and the typed-text reading move to shared helpers (`typedSeconds`, `clampSeconds`, `maxDelaySeconds`), so the shell and the dialog read numbers the same way. Saving settings.ini and updating the state then belong to the caller, probably the shell. A settings file that cannot be written should still keep its old values while the new ones apply for the current run; that behaviour moves out of this dialog too and needs checking at its new home.

The header's comments and includes change with the functions. It includes `shell/Frontend.h` and `shell/Options.h` in place of `state/GameState.h`. `MainWindow` gets an override that forwards to `runOptionsDialog` and hands the choice back. Every caller of `runNewGameDialog` has to be moved to the new entry point along with the questions it used to ask.

Tests should check three things. A game played in a real window should match the same game on `MemoryBoard`, turn by turn. The options dialog should return false on Cancel and leave the choice untouched. On Apply it should report clamped seconds and the checkbox state, and typed out-of-range text should move the arrows to the clamped value. The close box on the new-game dialog should yield `None` and a null handle. After a mode is chosen, the close box should leave the dialog in place.